Users who write fixed cards the Russian way get errors today. A hand typed with Т К Д В for ace, king, queen and jack, or a seat written as С, В, Ю or З before the colon, is refused. The error text is worse still: it quotes a single byte of a two-byte Cyrillic letter, so the message shows a broken character. Russian rank and seat letters, in either case, should be read like their Latin equivalents. Every message should quote what the user actually typed, whole characters only, with any bad byte shown legibly.

Today `ReadHand` walks the hand byte by byte. It upper-cases each byte with `Upper` and looks it up in `RankOrder`, turning "10" into 'T'. A Cyrillic letter is two UTF-8 bytes, so its lead byte is not a rank. The "не карта" message then quotes `hand.substr(i, 1)`, which is half a character. The seat check in `ReadFixedCards` has the same limit. It accepts only `colon == 1` and looks that one byte up in `SeatLetters`, so "С:" fails because the letter is two bytes long. `CardsWritten` recounts the hand byte-wise for the "больше 13 карт" message, so it would not count Cyrillic ranks either.

I will translate the hand into a Latin notation first, one entry per typed character. Т К Д В become A K Q J, ASCII stays as typed and is upper-cased, "10" becomes 'T', and anything else becomes '\0'. Beside each entry I keep the exact bytes that were typed. The main loop then runs over the notation and does not change: dots, dashes and ranks keep their meaning. When a character is not a card, the message quotes the typed bytes for that entry. The card count for the 13-card message is taken from the same notation, so Cyrillic ranks count too. It is only computed when that message is needed.

I considered decoding the hand with `DecodeUtf8` and iterating over code points. That loses byte offsets, and it turns malformed bytes into U+FFFD, so I could not quote what was typed. I also considered rewriting the text to Latin before parsing. Then the messages would quote letters the user never wrote. Keeping the notation and the typed text side by side avoids both problems. To do this I need to read one character at a byte offset. I will move the decoding loop out of `DecodeUtf8` into `ReadUtf8`, which returns the character, its length and whether it is well-formed. `DecodeUtf8` will then use it.

Seats get their own small function. A single ASCII byte still goes through `SeatLetters`. Otherwise the text before the colon must be exactly one UTF-8 character, and it must be С, В, Ю or З (north, east, south, west), upper-cased the same way as the ranks. This lets me stop checking `colon == 1`. Two letters such as "СЮ" are still refused, because the decoded character does not cover the whole prefix. В is a seat (восток) before the colon and a rank (валет) inside a hand. These contexts are parsed separately, so there is no clash.

Messages also quote the whole hand and the whole token, and those can hold malformed bytes. I will add `PrintableUtf8` and have `Quoted` use it. Well-formed characters pass through unchanged, and each bad byte is written as `\xNN` in hex, so a quoted text never shows a broken character. A malformed byte inside a hand maps to '\0', which gives the "не карта" message with that byte shown in hex.

Tests should cover several cases. "С:ТКД" should fix the ace, king and queen of the first suit for North, and lowercase "с:ткд" should do the same. "В:" should mean East, while "В" in a hand means the jack. "10" should still be read as the ten next to Cyrillic ranks. A non-rank Cyrillic letter should be quoted whole in the error. A stray invalid byte should appear as `\x..` in both the single-character quote and the whole-hand quote. An over-long hand written in Cyrillic should report the full card count. A two-letter seat prefix should be rejected.